The GUI tests for the edit box use bare usleep calls everywhere. Some of these sleeps are polling loops with a fixed number of attempts waiting for something to appear on screen. Others are deliberate pacing, such as sampling a blinking caret or spacing pointer motions. From the code alone, a reader cannot tell which sleeps wait for a condition and which simply let time pass. The polling loops also each hand-roll their own attempt counts and bounds. Waiting should be written in one consistent, bounded form, and deliberate pauses should say why they exist.

The edit box tests have three kinds of sleep today. The caret-blink test takes twenty screenshots with usleep(100000) between them. That is sampling at a fixed rate, not waiting for anything. The drag-selection test moves the pointer in steps with usleep(30000) between them, so each step arrives as a separate motion event. It then polls up to 30 times at 50 ms intervals until at least 100 selection-blue pixels show in the box. The scrolling test's `scrolled` lambda polls up to 40 times at 50 ms intervals, comparing the text area against the last picture and swapping in the new one when it differs.

The other helpers in the test support code are moving to a shared WaitUntil that takes a predicate, a timeout in milliseconds and an optional polling interval. They use a LetTimePass for pauses that are intentional. I want this file to match them. Each polling loop becomes a WaitUntil with a timeout matching what the old loop allowed. For the selection that is 1500 ms, and for the scroll it is 2000 ms. The two sampling or pacing sleeps become LetTimePass calls, each with a comment saying why the time is spent. This is better than keeping the loops and only tidying the numbers. A single helper owns the deadline logic, and a reader can tell a pause from a wait at a glance. I considered turning the caret sampling into a wait for "the caret has blinked". I am not doing that, because the test's point is to collect a spread of frames and count the columns that changed. The fixed cadence is therefore the measurement itself.

The lambdas have side effects that must survive the move. In the selection test, `shot` and `blue` are captured by reference and assigned inside the predicate. The later assertions about Latin words being unselected read the last screenshot and still need it after the wait returns. In the scroll lambda, `shown` must still be replaced by the differing picture only on success. Otherwise each later `scrolled()` call compares against a stale frame. The outer lambda now returns WaitUntil's result, so the EXPECT_TRUE messages stay meaningful. The old loops slept before the first screenshot. With the shared helper, how soon the first check runs depends on how WaitUntil is written, and that probably still needs a look.

No new assertions are needed. The existing expectations already pin down the behaviour: blue ≥ 100 with none over the Latin words, and the scroll steps for the arrow, the bar and the wheel. What matters is that these tests pass as before and fail within their bounds rather than hang.